Settings section and key names such as "Folders", "Pager", "Banner" and "Character Animations" are typed as string literals wherever the settings store is read or written. The same names repeat across start-up, the welcome console, the move sequencer, the play queue and the tests. A typo in any one of them silently reads or writes the wrong section, and nothing flags it. I want each settings name defined in one shared place and used everywhere by reference, with no change to what is stored.

In this start-up file, writeCharacterAnimations builds a local QString "Character Animations" and saves moves under it. readSettings calls store.getAll with inline literals for "Folders", "Pager" and "Banner", and loadStageMovies and setUpDecks each call it with an inline "Folders". "Folders" alone is spelled out three times in this file. The welcome console writes Pager, Banner and Character Animations, and the move sequencer reads Character Animations. So writer and reader only agree because their string literals happen to match. The root problem is duplication, not any single wrong value.

The code itself hints at two ways to fix this. TrackNames::songInfoSection already works as a shared helper, and IntroductionSettings keeps a constant of its own. Adding more per-module constants like that would just spread the names around. I would rather put one header under core, beside SettingsStore, that holds every section and key name. Flat names cover the simple sections, and nested namespaces cover the structured ones such as OperatingSystem, CharacterWords and SongInfo, with SongInfo::section(path) replacing songInfoSection. In writeCharacterAnimations I can bind a const reference to the shared constant in place of the local copy. The strings must stay byte-for-byte the same, including "Trends\\MostPicked" and the "SongInfo\\" prefix, or existing user settings become unreachable. Every caller of songInfoSection has to move over once it goes away, the tests included.

Tests should confirm that start-up still reads the folders, pager and banner messages the welcome console writes. They should also check that the move sequencer still finds the animations saved at start-up, and that song info saved by a fixture still reaches the play queue row.